The BustSketch layering test wrongly asks for more than 500 differing pixels when the stamps are moved under the first layer. In the current frame, the finished portrait and the room around her cover nearly all of that layer. The check should expect a difference that fits the art while still catching a wrong stamp order.

The test StampsLieOverTheFirstLayerAndUnderTheOthers builds the frame as canvas, stamps, skin, hair, clothes and frameLayer, and expects zero differing pixels against the reference. It then checks that three wrong orders each differ by more than 500 pixels. One of these wrong orders puts the stamps under canvas. Swapping stamps and canvas only matters where the stamps are still visible in the finished image. Now that the portrait and the surrounding room cover most of the first layer, that is only where the later layers thin at their edges. So that difference is probably well below what the other two orders produce.

I'll lower that single threshold to 250 and add a comment explaining why it sits below the others. The two remaining checks stay at 500. The test should still fail if the stamps end up below canvas. I am keeping the other orders and the zero-difference check unchanged.